In CliqueTree, the step that ties a separator to its parent clique is written out twice: once when a separator is first prepared and again when it is sliced down after evidence. That step sets up parent strides and sizes the index-map buffer. The two copies are identical today but can drift apart, and a fix made to one could miss the other. I want this step defined once and used by both paths. Results, error codes and the reuse of the index-map buffer must stay exactly as they are now.

PrepareSeparator and SliceSeparator each first build the separator's own table with SetUpTable, then repeat the same tail. That tail looks up the parent clique and sizes parentStrides to the parent's variable count, returning kOutOfMemory if that fails. It then calls ComputeParentStrides and takes the parent table's element count as the index-map length. It reallocates indexMap only when that length exceeds indexMapCapacity, records the new capacity, sets indexMapLength, and returns kSuccess. The two paths differ only before this tail: PrepareSeparator works on the full variable count and reports a SetUpTable failure through LogTooLarge, while SliceSeparator works on the kept variables and returns kOutOfMemory.

So I'll move just the shared tail into a private member, LinkToParent, and have both functions end by returning its result. Pulling the SetUpTable call in as well would erase the difference in error reporting and the count each path uses, so that stays with each caller. I'm not changing the grow-only buffer rule: a smaller parent table keeps the larger allocation and only indexMapLength shrinks. The declaration in the class header needs adding, probably as private next to ComputeParentStrides.

This should change no behavior, so tests should pin the current results. Preparing a separator and then slicing it should give the same parentStrides and indexMapLength as before. The indexMap pointer should be unchanged when the new length is not above capacity, and replaced when it is. A SetUpTable failure should still yield LogTooLarge's result from PrepareSeparator and kOutOfMemory from SliceSeparator.